When the server restarts in the middle of an upload, the partial file in its temporary folder is lost, because startup clears that folder. The client fails, and running the upload again sends the whole large file from the start, even though the catalogue still records the unfinished upload. Uploads cut by a restart should resume the way uploads from a killed client already do: the rerun sends only the missing bytes and the result downloads byte for byte. A restart should still remove temporary files that belong to no upload the catalogue knows of.

The upload tests already cover a killed client: the partial file stays in the server's temporary folder and the next run continues from it. A server restart is different. The file store's Start clears temporary files, so anything half-sent is gone once the server comes back. The catalogue still has a filehashes row that is not completed, but the bytes behind it are missing. The server side is changing so that, before the store starts, it reads the incomplete smallhash and filesize pairs from the database and tells the store to keep their temporary files, unless they have sat idle longer than PartialUploadDays. That means the database has to be up before the store starts, which the order in Start already provides.

The store's own unit test checks the name and age filter in isolation. I still want an end-to-end test here, because only that proves the server actually passes the catalogue's rows to the store before the folder is cleared, and that the client's resume logic picks the file up. I won't make the server simply stop clearing the folder. Strays would pile up forever, and the test has to show they still go away.

The test writes a large file and uploads it with one job and a rate limit of 20M, so the cut lands mid-file. It waits until more than a third has arrived, restarts the server, and expects the client to exit with code 1. It then checks that exactly one incomplete filehashes row remains and that the received byte count is strictly between a third and the full size. Next it drops a stray file named like a temporary upload whose short hash and size belong to nothing pending, and restarts again. The stray must be gone and the kept byte count unchanged. That shows a second restart keeps what the first one kept. Finally a plain rerun must report one resumed file and exactly kLargeSize minus kept as sentbytes, and a download of the new revision must match the source.

The fixture helpers this relies on are m_server->Restart, StoragePath, ReceivedBytes, Count and WaitForExit. I need to check that they exist and that Restart keeps the same storage and database; otherwise they need adding in the fixture. I should also confirm the stray's name format matches how temporary files are named, so that it is removed for the right reason.